Two failure returns in TExportJob::Run, the ones reporting that the export file cannot be written, run past the project's line-length limit. The same happens in neighbouring import and iCalendar sources. The code should match the formatter's style so formatting checks pass and reformat runs stop producing noise. Behaviour must stay exactly the same.

In TExportJob::Run, both the open failure of the iCalendar stream and the commit failure return TResult::Failure with a message built in place: "The file %1 cannot be written: %2", given o.fileName and stream->reason(). Each return sits on a single line that is too long for the configured width. The fix is to break the call after the opening parenthesis and put the QStringLiteral(...).arg(...) expression on its own indented line. That is what the formatter produces on its own. I am not pulling the text into a shared helper or constant, even though it appears twice. That would change structure in what is meant to be a formatting-only pass.

The sibling sources need the same treatment. One-line function bodies get expanded, empty constructor bodies become {}, long ternaries and conditions are rewrapped, and boolean operators move to the start of the line. The message text, its arguments and the control flow stay identical. No new test is needed, and existing tests should pass unchanged. A formatter check on these files should report no differences.